The course-profile definition dialog runs differently from the rest of the application. It keeps its own file-dialog code for reading and saving profile files, its own run-override hook, and its own helpers for filling list editors from pick lists and comma lists. Several other dialogs carry nearly identical copies of the same helpers. We want this dialog to use the same modal-run and file-question paths as the other dialogs, and the same list-editor fill routines. Behaviour should stay as it is: the profile folder, the *.kpp filter, the suffix, and the start folder for both opening and saving.

Today the dialog's anonymous namespace holds two function-local statics, Ausfuehrer() and DateiFrager(), with public setters SetKursProfilAusfuehrer and SetProfilDateiFrager. ShowKursProfilDef checks whether an executor is installed and otherwise calls dlg.exec(). FrageProfilDatei returns the installed asker's result if there is one. Otherwise it builds a QFileDialog with DontUseNativeDialog, starts in KibDat.ProfilPath, sets the "Profildaten (*.kpp)" filter and the kpp suffix, and chooses save or open mode. There is also a local LadeLookup that puts the first SpaltenTrenner column of each row in as a code, and a SetzeListe, outside the namespace, that splits a comma string into editor values. The filter dialog and the import dialog have the same pattern, each with its own executor static.

The cause is duplication. Several dialogs have grown their own override hook so tests can drive them without a blocking exec(), and their own file-asking code. The project now has a shared kib::RunModal and a shared FileQuestion/AskFileName path that other dialogs are moving to. The shared list-editor helpers ListEditorCodesFromList and ListEditorFromCommaList do what LadeLookup and SetzeListe did. They also check for a null editor, which the local copies did not.

I could keep the per-dialog hooks and only forward the default path to the shared helpers. That keeps two ways of overriding the dialog, and tests would still need to know about dialog-specific setters. Removing the hooks and letting RunModal and AskFileName be the only seam is cleaner. The cost is that any caller or test that uses SetKursProfilAusfuehrer or SetProfilDateiFrager breaks. I need to find those callers, move them to whatever override mechanism the shared helpers offer, and drop the declarations and the TKursProfilAusfuehrer/TProfilDateiFrager types from the header.

One edge case matters for the file question. The old code forced Qt's own dialog on purpose, because a desktop portal honours a start folder only when saving, so "Einlesen" could open somewhere else. The filter dialog never forced this. So the FileQuestion for profiles must set ownDialog to true, while the filter dialog leaves it off. I also have to make sure AskFileName still returns an empty string on cancel or when no file is selected, since EinlesenClick and the save path probably treat empty as "do nothing". The old result check in ShowKursProfilDef reads dlg.result() after the run, so RunModal's return value can be ignored there, as long as RunModal leaves result() set. The helper's argument order is the reverse of the old one (list first, editor second), so every call site needs checking. That includes the WaehlenClick default of "alle" and the normalisation path, which is guarded by m_normalisiert.

SetzeListe had external linkage. ListeText still does, so something else, perhaps a header, may declare SetzeListe. I need to remove or redirect that declaration, and check that no other file calls it. The new includes are ModalRun.h, FileQuestion.h and WindowStateWidgets.h (for the list helpers), and QFileDialog is no longer needed.

Tests should cover several things. Running ShowKursProfilDef through the shared modal override accepts and returns the edited profile, and an unchanged profile returns false. The profile file question asks for save or open correctly, with the ProfilPath folder, the kpp filter and suffix, and own-dialog mode. A comma list with trailing or blank items fills the editors the same way as before. Lookup codes come from the first column only.